The window title built by TitleOf flattens line breaks in the figure name using its own copy of the CR LF, LF and CR replacement, which duplicates the line joining the job name already does. I want one shared rule for turning line breaks into spaces, so the title and the job name always agree.

Today TitleOf chooses the file's base name for job kind 6, otherwise the series or gauge figure name. It then replaces "\r\n", then '\n', then '\r' with spaces and trims the result. The figure-page code already does the same three replacements in an OneLine helper inside an anonymous namespace, so nothing outside that file can reach it. That helper also calls simplified(), which collapses inner runs of whitespace. If TitleOf reused it as it stands, titles would change from plain trimming. So I make the helper public as LinesJoined, declared in drawing/FigurePage.h, and have it only replace line breaks. FigureJobName calls simplified() itself, and TitleOf calls trimmed().

The order of replacement matters. CR LF has to go first, so a Windows break becomes one space, not two. A test should pin down each break style mapping to a single space. It should also check that inner double spaces survive in the title but collapse in the job name. The message-box helper merge in the test support looks like unrelated tidying.